In the upgrade shop, the panel's figures, purse, rims and the cursor's frame are drawn during the stage flow, before the objects. Scenery-layer effects such as the shop's own sparkles, large and opaque, therefore paint over the prices and the cursor. The panel should sit above the scenery and background effects, with the play's options, dragon and the rest still above it, so it stays readable.

Today RunShop, RunPaying and RunRefused each call DrawShop, which draws the backdrop, the cursor frame at a state-dependent alpha, the costs and purse, and the level-up icons or guard uses. That all happens inside UpdateStage, and DrawObjects later draws every layer on top. Anything in the pool, even on the back layers, covers the panel. My plan is to leave only DrawShopBackdrop in the stage flow. The rest moves into a DrawShopPanel that DrawObjects calls between the layers behind play (0 to 3) and the others. The records are listed once, so both passes draw the same set. The panel has to check for itself that the shop is showing (play scene, halt in shop, paying or refused), and the alpha logic becomes a small function. RunShop still needs the prices set before Buy, so it calls SetPrices itself.

The StageClear tests that record draw calls after UpdateStage now also have to call DrawObjects. The golden test makes one sparkle large and opaque with a scaleDelta of 4 over rows 540 to 660. It checks that many pixels change, but none that the panel drew differently from the bare ground.